Loading a level with many landscape shapes is slow. Each shape's drawing node cuts its own fill from the outline on the main thread. Fills should be computed ahead of time, possibly on other threads, and handed to the node when it is made. Drawing must stay the same.

Today createShapeNodeWithTexture passes _vertices to GameEngineLandscapeShapeNode::shapeNodeWithPoints, and the node cuts its fill itself, with its triangles and cover heights measured relative to _relativeTo. That work runs serially as each node is built. I want a shape to hold a fill that was already cut elsewhere, relative to the same point, and give it to the next node made. The shape owns this fill as a unique_ptr in _cutFill. createShapeNodeWithTexture moves it out, so it is used only once, and passes the raw pointer to shapeNodeWithPoints, where a null pointer means the node cuts its own fill as before. I am also pulling the truncating bounding-box loop out of boundingBox into a static outlineBox, so that code precomputing an outline, such as the bezier shape, can probably get the same box without a shape.

The fill must be cut around the same relativeTo the node will use, which is _position when makeCenterRelative is set and the origin otherwise. If it is not, the node gets a fill for the wrong offset. Texture lookup now goes through _landscape->textureNamed when a landscape exists. Tests should show that a precut fill gives the same triangles and cover as cutting in place, that it is used only once, and that outlineBox matches the old boundingBox result.